The program can only reach an ELM327 adapter through a serial port or a device path. Wi-Fi adapters, which are reached over the network at a HOST:PORT address, cannot be used at all. Users should be able to pick a Wi-Fi adapter from the port list at its usual address, or type another address. The baud rate choice should not apply to such a connection. The log should also say when a USB port is left without low latency.

Today the Connection constructor opens either the demo car or a link::SerialChannel built straight from the port text. Its public interface knows only demo entries. I want the port list to carry a readable Wi-Fi entry built around one common address, 192.168.0.10:35000. That entry has to map back to its bare address both when connecting and when saving the chosen port. So Connection gets a constant holding the address, wifiEntry() for the list label, and addressOf() to turn the label into the address. The constructor then hands addressOf(portText) to link::makeAdapterChannel instead of building a serial channel itself.

isNetworkPort() uses link::parsePortAddress rather than a check of its own, so that the form and the channel agree on what counts as serial. A mistyped address counts as a network port too, because anything that does not parse as Serial has no rate. The start form uses this to disable the baud box, and orderPorts has to skip the Wi-Fi entry when the saved port is that entry or its address. lowLatencyNote() passes the question on to SerialChannel.

Tests should pin down that addressOf maps the entry to its address and leaves other text unchanged, that isNetworkPort is true for the entry and for a typed HOST:PORT, and that a plain device name is not a network port.